The formulas for each stretch of the area graph are built as flat strings. They use the Greek letter χ in place of x, vulgar-fraction glyphs such as ½, and raised/lowered digits around a fraction slash, as in ³⁄₂. This is not how a textbook sets them, and it reads badly for screen readers and for search.

The lesson needs the mathematics marked up so the page can set x and y in italics, space relations evenly, stack fractions and raise powers. It also still needs a plain-text line for accessibility, such as "0 ≦ x ≦ 6 のとき y = 1/2 x²".

Right now `number` turns a rational into a string. It uses a vulgar glyph when one exists and otherwise builds superscript digits, a fraction slash and subscript digits. `rightSide` puts together strings with "χ" standing for x, using `coefficient` and `term`. `condition` and `equation` return QStrings, and `line` splices them into the translated "%1 %2". Once everything is a single string, whoever draws it cannot tell which characters are a variable, a relation or a fraction, so it cannot set them properly. The χ was a workaround for that, and a wrong one.

I want a small structured form: a list of parts. Each part is upright text, a sign carrying its own spacing, a variable, a fraction with a numerator and denominator, or a power. `rightSide`, `condition`, `equation` and a new `statement` will return that list. `line` stays a QString, but it comes from flattening the statement. The flattening writes fractions as "1/2". It adds a blank after a fraction when a variable or an opening bracket follows, because "1/2x" would read as 1/(2x). Powers go back to superscript digits. `number` becomes plain "n/d" with a proper minus sign, since the stacked form now lives in the fraction part.

The condition is a translated string, "%1 ≦ x ≦ %2 のとき", and I don't want translators working with structure. So I'll parse text back into parts. A Latin x or y with no Latin letter on either side becomes a variable; that keeps an x inside a word as plain text. One of "=−+≦≤" with a blank on each side becomes a sign, and the blanks around it are dropped because the sign owns its spacing. This needs care: when I see a sign, the preceding blank is already in the current text run, so I chop it before flushing. I then skip the following blank by advancing the index. The "%1 %2" template is handled the same way. I walk the form for %1 and %2 and parse whatever translated text sits between, before and after them. A translation can then reorder the condition and equation or put its own words between them.

Coefficients need their own treatment. A coefficient of 1 is left out, −1 becomes a bare minus, and anything else is a minus (when negative) followed by the magnitude. The magnitude is a text part for a whole number and a fraction part otherwise. Later terms become a sign part and a magnitude, and zero terms are skipped. For a constant with no x, a negative value gets an upright minus before the magnitude. The vertex form keeps its structure: the coefficient, then "(", x, the shifted term, ")", then a power "2", then q.

The test's expected lines change from "½χ²" to "1/2 x²", from "½(χ − 2)² + 4" to "1/2 (x − 2)² + 4", and from "4χ − 6" to "4x − 6". A new test should spell out the parts in a readable form, variables as _x_, signs as [=], fractions as {1|2} and powers as ^2. It should confirm that variables and signs are marked in conditions and equations. That includes checking that x isn't marked inside Latin words and that a minus with no surrounding blanks stays as text.

Callers that draw these lines, such as the worksheet page, probably need updating to render the parts instead of a string. The PDF checks also change to read word boxes through pdftotext. That still needs a look, and so do the translation files for the changed "%1 ≦ x ≦ %2 のとき" source string.